The logging header and the line builder hard-code GCC's `__attribute__((format(gnu_printf, ...)))`. That stops them from compiling on toolchains that don't understand it, such as MSVC, and clang probably rejects or warns on the `gnu_printf` archetype too. Printf-style format checking should stay where the compiler supports it, and the code should still build elsewhere.

Today `LogMessage` is declared with a raw GCC `format(gnu_printf, 5, 6)` attribute, and `LineBuilder::Append` has the same attribute with indices 2 and 3. The `__attribute__` spelling is GCC-specific syntax, so any compiler without it fails on the header. The `gnu_printf` archetype is narrower still, and clang probably rejects or warns on it. Since this header is included widely, the breakage spreads to every includer. I could wrap each site in its own `#ifdef`, but that repeats compiler detection at every use. A single function-like macro in a shared compiler header keeps the knowledge in one place: it expands to the right attribute where one exists and to nothing otherwise.

The argument indices must stay exactly as they are: 5 and 6 for the free function, and 2 and 3 for the member, where the implicit `this` counts as 1. `LogMessageV` takes a `va_list`, so it keeps no attribute. The new macro header needs to be included here, and every other user of the raw attribute still needs a check. For tests, a GCC build should still warn on a mismatched format argument, and a non-GCC build should compile cleanly.